Drawing the world map issues a separate draw call for every sprite: range squares, path arrows, crates, enemies, heroes and HUD pictures. With a full party and many enemies this many calls is wasteful. They should be gathered and drawn together, and the screen must look exactly the same.

Today drawParty walks the visible range squares and then, for each player up to count and kMaxPlayers, calls target.draw on the MP digit sprite and then the body sprite. drawPartyArrows draws each visible arrow piece the same way. drawCrates, drawEnemies and drawHud all work like this too. I want each of these functions to take a SpriteBatch pointer and route every sprite through batchSprite. drawWorldGame then builds one batch from the map atlas and flushes it once after the party. Order is preserved because sprites are appended in the same sequence as before. A batch without storage still draws each sprite at once, so callers that have no batch keep working. That is why I pass the batch explicitly instead of hiding a global one.

The party functions can now take const Party*, since they only read. The header needs the sprite_batch include. The HUD is tricky: its texts can't go into the batch. So I batch the pictures, flush, then draw the sheet text and the gold text. That only matches the old look because no picture overlaps a text, and the end-turn sprite now comes before goldText. A test should compare the rendered frames before and after, with a hovered hero sheet and with the end-turn button shown.